Parts of the X-based tests for the panel (tray docking, window menu exit, first-start setup) are hand-wrapped in ways the project's formatter would not produce. Some argument lists break at odd places, some lines run past the column limit, and some short statements are split across two lines for no reason. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check, if there is one, flags the file. The file should match the formatter's output exactly, with no change to what any test does.

The file holds the X tests. StartTray launches trayer with a fixed set of geometry flags. XWindowMenuExitTest is parameterised over a pair of booleans. The first-start tests drive the setup dialog with xdo keystrokes and then read back the written settings file. Most of the file is already in formatter style. A handful of spots are not, and they seem to have been wrapped by hand.

I found six. The trayer argument list is aligned under its opening brace, but the formatter would rather break after the program name and pack the braced list onto the next lines. The XWindowMenuExitTest declaration splits its two base classes across two lines, yet the whole declaration fits in one. One HasSubstr expectation in the template test runs past the limit and has to break after "written,". In the keyboard setup test, the nested WaitUntil call puts a multi-line lambda first and a timeout second, so the formatter wants the lambda on its own indented block and the std::chrono::seconds(10) on its own line. The range-for over the expected settings lines is aligned to the vector's brace, where the formatter would break after the colon. Last, an ASSERT_TRUE in the tray-docking test is split before its streamed message, but it fits on one line.

I could tweak the style config to accept the current layout, or add format-off markers around these spots. Neither makes sense. The rest of the file and probably the rest of the project already follow the formatter's defaults, and these spots are the exceptions. So the honest fix is to apply the formatter's own output and leave the config alone. Judging from the joined lines, the column limit is probably 120. The joined class declaration and the joined ASSERT_TRUE both come in just under it, and the split HasSubstr line would run over it.

The one thing that must not change is meaning. Every string literal has to stay byte for byte the same. The escaped quotes and newlines in the expected settings lines are exactly what the tests compare against the written file. The trailing comment "typed, so written" has to stay on the vector that holds the typed address. The order of the trayer arguments matters too, since each flag is followed by its value. I reflow only whitespace and line breaks, and I re-read each changed statement to make sure no token moved across a comma.

Nothing else should need to change. Still, other files in the project may have the same drift, and they would likely get the same pass at the same time so the whole tree formats cleanly. I will run the formatter over the file afterwards. A clean result with no further changes confirms that I matched its output and didn't just approximate it.

No new test applies here, because behaviour is unchanged. The check is that the file builds and the X tests pass as before: the tray docking, the exit through the window menu in all four parameter combinations, and the keyboard-driven first-start setup. A format check, if the project has one, should stop reporting this file. If anything fails after a whitespace-only reflow, I most likely changed a literal by mistake, and I would compare the strings first.